The hook's settings gathering builds the user settings.json path by string concatenation. The settings reader builds the same path separately. If one location changes and the other does not, config discovery is told a different file than the one actually read. There should be a single source for that path.

In gather_settings I read the user's settings text through vrel_settings, which fills user_text. I then wrap that text in a repo_vrel_config::ReadSettingsFile whose path I write out by hand as *env.home + "/.vrel/settings.json". Inside vrel_settings, read_settings_or_legacy builds the identical string locally before read_text. Nothing ties the two together. The path I hand to discover_effective_vrel_config is only a label for text that was read elsewhere, and probably ends up in its messages. If the two spellings drift, those messages would name a file that was never read.

I'll add a json_path(home) function to vrel_settings and declare it in its header. read_settings_or_legacy will use it, with the local renamed to settings_json so it doesn't shadow the function. gather_settings will then call vrel_settings::json_path(*env.home). The settings.toml path stays inline because only the reader uses it. A test should check that json_path returns home + "/.vrel/settings.json", and that the path on the user ReadSettingsFile equals json_path(home).